Clipboard text is still read and written through the old Win32-named grab bag of native helpers, which also holds control colouring and placement. On an X11/Qt build the name misleads, and clipboard behaviour is split between that file and the clipboard module. The read side is only a wrapper over the clipboard module's own reader. Clipboard reading and writing should live in the clipboard module, and every test should use it directly. Writing must keep its current behaviour: it refreshes Qt's idea of server time, offers text as plain text (empty text included), and reports whether the claim took.

Right now the Win32 namespace has two clipboard functions next to the control helpers. GetClipboardText just returns Clipboard::ReadText(). SetClipboardText does real work. It returns false when there is no QGuiApplication instance. It calls ServerTime::SetQtTimeToNow so Qt does not claim with a stale or early timestamp that the server would refuse. It builds a QMimeData with setText, hands it to QGuiApplication::clipboard() for QClipboard::Clipboard, and then reads the clipboard back to tell whether the server accepted the claim, because Qt reports nothing when a claim is refused. The rest of the file is about widgets: field colours and, once this is done, geometry placement. That is the reason to rename it Controls and keep only control code there.

The fix is to drop the two wrappers and put the write path in the clipboard module, next to ReadText. I will call it WriteText so the two names pair up. I could keep a thin forwarding shim in Win32 for callers, but that would keep the misleading name and a file whose only job is to forward. Since the whole file is becoming Controls, the clipboard parts have to go somewhere else, and the clipboard module is the natural place. Menu items are probably moving the same way, from User32 to a Menus module, as part of the same split.

WriteText has to keep every detail SetClipboardText had. It returns false without an application. It sets the server time before claiming. An empty string is offered as empty text, not as no text. It still verifies the write by reading back through ReadText and comparing. That read-back is what the offer tests depend on: they wrap the call in ASSERT_TRUE when this program takes the clipboard from another owner, so the bool has to stay truthful. Setting the server time is also what makes the Copy helper in the clipboard test reliable right after GiveQtTheServerTime.

In this test file the include of the Win32 header goes away, since Clipboard.h is already included. Copy calls Clipboard::WriteText. Every Win32::GetClipboardText becomes Clipboard::ReadText. That covers the stall cases, text from another program, Latin-1 STRING, no text, round trips read by xclip, incremental large transfers, and oversized offers. The key sheet tests, the clipboard offer tests and the readme window tests need the same switch, with Clipboard.h in place of Win32.h. The readme test also moves from Native::User32::MenuItem to Native::Menus::MenuItem. I still need to check the non-test callers of the old functions and the build file entries for the renamed source and header.

Behaviour should not change at all, so the existing tests are the specification. The samples in TextSetHereIsReadByAnotherProgram should still come back unchanged from ReadText and as UTF-8 from xclip. NoTextGivesNone should still give nullopt both for an empty clipboard and when only an image is offered. The stall cases should still give up within one bound. An answering offer listed after a stalling one should still be read.

The test I care about most for the move is the one where another owner holds the clipboard and this program copies. WriteText must return true there, which shows the server-time refresh came along. Reading back right after a write must also match even for an empty string. That proves the verification step and the empty-text rule moved with the code and were not dropped along the way.